Free-space measurement for the SD card is done in more than one place. The explorer keeps its own copy of the card-measuring routine, and the size helper makes its own statvfs call. Both should use one shared space query. A card that can't be read should show as empty rather than disrupt the explorer. Existing free-space results should stay the same.

Right now measure_card_space in this file calls sd_card_space() from card_space.h. Another explorer file has its own measure_card that does the same thing, and available_space in the sizes code checks the path with SysPath and calls statvfs directly. That makes three routes to the same number. I want a single query_space(path) in posix/free_space.h that returns a Result<SpaceInfo>. Here I'll call it on sd_card_root() from device_paths.h, and if the query fails I'll fall back to a default SpaceInfo{}, so the card reads as empty with its free text formatted from zero bytes. The failure is absorbed here rather than passed up, because the explorer has to keep running.

Next, the duplicate measure_card goes away and its callers in back_up_saves and paste_clipboard switch to measure_card_space, which probably needs a declaration they can see. available_space should still return 0 for empty paths, for paths containing NUL, and when statvfs fails. Tests should cover that, plus the fallback to zeros when the card root can't be queried.